The single-instance tests spread one story across two test functions. One checks that a second copy sees the first and asks it to activate. The other builds its own pair of copies again just to check that the name frees up when the first copy ends. This duplicates setup and splits one lifecycle in two. I want a single test that covers it from start to end, with nothing lost from either check.

Right now secondCopySeesFirstAndAsksForActivation creates first and second as siblings in one scope. It checks anotherIsRunning and listen on both, spies on activationRequested, calls askRunningToActivate, and compares the spy count to 1 after processEvents. nameIsFreeAgainWhenFirstEnds then makes a fresh name. It constructs second outside an inner block and first inside it, checks only that first listens and second sees it, and after the block checks that second no longer sees anyone and can listen. The second test's layout can hold everything the first one checks. So I will keep that shape: second lives outside, first lives in the inner block. The activation checks move inside the block, and the free-name checks stay after it, so one lifecycle is exercised once.

The activation checks need first still alive, so the spy must be made and waited on within the inner scope. Leaving the block destroys the spy before first, which is fine. Both of first's checks must survive: that it sees no other copy before it listens, and that second fails to listen while first holds the name. I will add a short comment where the name becomes free. Other test files get similar tidying, which doesn't affect this one.